Windows and enhanced metafiles (.wmf and .emf) cannot be brought onto a page. Dropping one on the view does nothing, because only raster picture files are accepted, and a metafile picture object has no way to draw what it holds. Users want to drop such a file and get a picture object that is drawn stretched over its frame, added and selected as one undo step like a raster picture. Old-style .wmf files, with or without a placeable header, should work as well as .emf, and unreadable or oversized files should be refused with a message.

Today `CDibmap::ReadFromFile` does its own whole-file read. It takes the size with `std::filesystem::file_size`, gives up on an error, an empty file or anything over `kMaxPictureFileBytes`, and then reads everything into a string. `CMetaFile` declares `LoadWmf` and `LoadWmfBytes`, and the header comment says the old-style records are kept as read, after the header. Nothing lets the object draw itself onto a `mirel::Surface`, and the drop handler's suffix list holds only raster kinds.

If the raw WMF records were kept, whatever draws the object would have to handle two formats. I would rather store one. An enhanced metafile is taken as it is. Old-style records are wrapped into an enhanced metafile by `mirel::WrapWindowsMetafile`, which is also given the placeable header when there is one. After that `Play` only has to hand `data_` and the box to `mirel::PlayMetafile`, and it does nothing when `data_` is empty. The header comment needs updating to say the records are now stored as an enhanced metafile.

For reading from disk I move the size-checked read into a `ReadWholeFile(path, limit, bytes)` helper in the anonymous namespace. `CDibmap::ReadFromFile` calls it with `kMaxPictureFileBytes` and `CMetaFile::LoadWmf` calls it with `kMaxBytes`. That keeps one place for the empty, too-large and short-read checks instead of copying them.

The byte parsing needs careful bounds. The first four bytes are read as a key only when there are at least four. If the key is `kPlaceableKey`, at least 22 bytes must be present; they are copied into a local 24-byte array and the metafile header starts at offset 22. From the start offset there must be 18 bytes of header. The type is little-endian at offset 0 and must be 1 or 2. The size in 16-bit words at offsets 6 to 9 is built in 64 bits. Twice that size must be at least 18 and no more than `bytes.size() - start`; that subtraction cannot go below zero because the 18-byte check comes first. An empty wrapped result, or one over `kMaxBytes`, is rejected, and so is an enhanced input over `kMaxBytes`. `placeable_` and `data_` are assigned only once everything has passed, so a failed load leaves the object as it was. The enhanced path clears `placeable_` so that a stale placeable header does not survive.

Outside this file, the drop filter gains "wmf" and "emf" and sends metafile names to a new `InsertMetafileFile`, which builds a `CWMFFrame` and shows an error message when the load fails. The selection, tool-reset, undo and modified-flag steps in `Place` move into a shared `AddToPage` so that both kinds of picture get them. The seed generator adds metafile corpus entries: an enhanced file with many record kinds, a placeable WMF, and that WMF as it is stored after loading.

Tests should pin the bounds: truncation at 21, 22 and 17 bytes past the start, a type of 0 or 3, a word count below nine, and a word count one past the end. Each of these should return false and leave the previous `data_` untouched. A valid placeable WMF should store an enhanced metafile and keep its header. An EMF input should come out byte for byte and report no placeable header. `Play` on an empty object should draw nothing.